Rule names and product line names that contain markup characters do not survive being saved and loaded. A name such as "a<b", "1<2>3</2>" or "x & y" is written straight into the rule definition. On reload it fails to parse or comes back cut short or changed, and the edit dialog shows it wrong. Any name should read back exactly as typed. Definitions already stored with such raw names in the database must still load, and their names must come back whole.

Today the rule classes write the user's name with Dopisz into "RuleName", or into "Name" for a product item, with no escaping. The element tree, as I understand it, has no character references. So a "<" or ">" inside the name turns into markup. "1<2>3</2>" becomes a nested element, "a<b" probably breaks the parse, and the name read back by Tekst is not what was typed. The dialog's setControlValues takes the same definition text and puts N.GetText() into the edit fields directly.

The parser has no entity handling, so I escape only the user-supplied names and leave every other field alone. Writing "&" as "&amp;" and "<" and ">" as "&lt;" and "&gt;" keeps "&" unambiguous, so a name that literally is "&lt;" round-trips. When reading back, only those three references become characters again, and any other "&" stays as it is. Escaping every value would mean changing a lot more code and would risk changing the stored format of numeric fields.

Old definitions are the hard case. Before parsing, I repair the text. Between each opening and closing RuleName or Name tag, "<" and ">" are escaped, and "&" is deliberately left alone, because an old "&" and a new "&amp;" cannot be told apart. For a nested name like "1<2>3</2>" the search runs from the open tag to the first matching close tag, and that works. Text that is already escaped contains no raw angle brackets, so the repair leaves it unchanged. A missing close tag stops the repair for that tag name. The dialog needs to unescape too. Tests should round-trip all five tricky names through save and load for linear and mix rules and their items, and should load raw legacy rows next to a freshly written one.